The server link spells out "服务器无响应。" and "无法连接服务器。" itself, while the store now has one place that describes why a store action failed. The same failure can read differently depending on where it surfaced. Take these two messages from that shared source so operators always see one wording.

Today this header hard-codes two of its operator messages as string literals, noAnswerMessage() and unreachableMessage(). The store side now describes failures through a StoreError with a kind, and turns it into operator text with storeErrorText. Database::errorString() already goes through it. If the server link keeps its own copies, the texts for "no response" and "cannot connect" can drift apart from what the store reports for the same condition. So I include storeerror.h and have both functions return storeErrorText of a StoreError built with Kind::NoResponse and Kind::CannotConnect.

I leave unknownOutcomeMessage, droppedMessage and channel as they are. The first two are probably specific to the link and need a separate look before they move. Callers keep the same static functions, so nothing else has to change here. I still need to check that the mapped texts for those two kinds match the old literals. A test should compare both functions with storeErrorText for the matching kind and pin the exact Chinese wording.